A database whose path holds a ";" (a folder "a;b" or a file "x;y.ito"), a quote, or blanks at either end cannot be opened, because the path breaks the connection string apart. Error descriptions from the database layer always appear in English, even when the learner chose another language. Opening a table that holds large binary values also loads all of that content at once, even when it is never used. Such paths should open normally, errors should follow the chosen language, and binary content should be read only when it is asked for.

Today the program's connection strings are built by plain concatenation, as in Get_Connection_String and Get_Template_Connection_String, and Connection::Open splits "Provider=...;Data Source=...;..." on ";". A path containing ";" therefore names the wrong file, and blanks at either end are probably lost when values are trimmed. I will follow the usual OLE DB rule: a value may sit inside double or single quotes, with that quote doubled inside. ConnectionString quotes a value only when it holds ";", a quote or blanks at either end, and leaves any other string unchanged, so connection strings for ordinary paths stay the same. The two frame helpers then call ado::ConnectionString instead of building the string themselves. Tests should round-trip paths like "a;b", names with quotes, and names with leading blanks through both ConnectionString and Open.

The Error texts are built with QStringLiteral, so they never change language. I will route each one through QCoreApplication::translate under an "ado" context, so they follow whatever platformLanguage::Use_Learner_Language set. The header comment on Error needs to say this.

For Recordset, I am documenting that Open reads all rows at once, in the query's own order. A keyed recordset will keep each long binary value in the file until fieldValue or fieldChunk asks for it. Snapshot recordsets have no key to fetch with later, so they still have to hold everything. I am adding a private Row type and a storedRow accessor to reach the stored row. A test can swap in a counting SQLite file system to check that a keyed open does not read a large value's bytes, and that reading the field afterwards does.